Dialogs opened from a window currently appear centred on top of it and hide the very content they relate to. They should instead open just below the window, or above it if there is no room below, and only cover it as a last resort. They should stay horizontally centred on the window and inside the display.

Right now positionBy puts the dialog's centre on owner.center(). It then clamps x and y into the available rectangle, or returns the point unclamped when available is empty. Because the dialog is centred, it always sits over the owner window. I want to keep the horizontal centring and the clamping, but pick a vertical placement with a small gap of 8 pixels. First choice is below: top edge at owner.bottom() + 1 + gap. If that would run past available.bottom() + 1, I try above, at owner.top() - gap - height, as long as that stays at or below available.top(). Otherwise I fall back to vertical centring over the owner.

The below/above test uses available, so it has to come after the early return for an empty area. In that case the dialog simply goes below the owner. The final clamp stays, because the horizontal position or an oversized dialog can still overflow. The header comment has to describe the new placement order. Tests should pin down four cases. With room, it goes below with an 8-pixel gap. When the owner is near the bottom, it goes above. When neither fits, it is centred over the owner and clamped. When the area is empty, it goes below unclamped.